When the frame window is top-most and no window manager is running (as in the kiosk setup), opening one of its menus or dialogs goes wrong. Whenever the window gets raised again, either by the top-most handling or by forcing it to the foreground, it covers its own open menu. The menu then stops taking clicks, and the user cannot choose an entry such as exit. The frame's own menus and dialogs should stay above it, as windows owned by a top-most window do on Windows, so they keep working while the frame is top-most.

Right now vSetTopMost sets keep-above and, when making the window top-most, calls gdk_window_raise on the frame's GdkWindow, because with no window manager nothing restacks it for us. fForceForeground calls gtk_window_present_with_time, which also raises the frame. Keep-above is only a hint, and with no window manager nobody honours it for the menu. So each raise puts the frame on top of everything, including its own menu popup or a transient dialog that is already open. In the kiosk setup a top-most timer keeps raising the window, so a mouse click on the open menu would land on the frame instead.

The fix I have in mind: after each raise, go through gtk_window_list_toplevels and raise every visible toplevel that belongs to the frame. Popup-type windows count, since GTK menus are popups, and so do windows transient for the frame, meaning dialogs. I skip the frame itself, anything without a realized GdkWindow, and anything not visible. Doing it in a small helper called from both raise sites is simpler than trying to stack the frame below things. Popups carry no owner link, so I raise all of them. In practice they are this process's own menus and tooltips, so that seems fine. The list from gtk_window_list_toplevels has to be released with g_list_free. The windows in it are not referenced, so the elements themselves are not unreffed.

The test should stop using the keyboard on the menu. It should find the new menu window by comparing window ids before and after the click, wait long enough for the top-most timer to fire, then click the exit entry inside the menu's geometry. It should then expect the program to exit with 0, which shows the menu still takes clicks after being raised again.